Some PDFs, often scanned or generated forms, show text in a Type0 font with Identity-H encoding and no ToUnicode map. Today such pages yield only the failure line, even though the embedded font program usually has what is needed. A TrueType program has a cmap; a CFF program, bare or inside an OpenType file, has glyph names. Both map glyphs back to characters, and neither pdftotext nor mutool uses them. Text recall should recover these words from the font's own tables. Fonts whose program is garbage, truncated or far too short must still fall back to the failure line and not crash.

For an Identity-H font without ToUnicode, the codes on the page are CIDs, and nothing in the PDF says which characters they stand for. Our extractor currently gives up on such text and emits the failure line, which is the same outcome as the peers, or worse. pdftotext takes the glyph ids for Unicode and prints nonsense. mutool prints U+FFFD. The information is still in the file, though, inside the embedded program. A TrueType cmap can be inverted from glyph id to code point. A CFF charset gives glyph names that decode through the glyph list, and that works whether the CFF sits bare in FontFile3 with the CIDFontType0C subtype or is wrapped in an OpenType file. The work of reading those tables belongs in the font-handling code. Here I pin the behaviour down in the recall tests.

The existing check harness requires every expected word to appear in both pdftotext and mutool output. That cannot hold here, because neither peer reads these programs, so the programs' tables are the reference and peer_words stays empty. There is one useful exception. When a CIDToGIDMap stream maps CIDs that are themselves code points, pdftotext reads those CIDs as Unicode and gets the text right, while mutool does not. To record that, I give Case a poppler_words field that defaults to empty and is checked against pdftotext alone. It goes between peer_words and absent. The brace initialisers already in the file pass four values, and absent always comes fifth, so it is worth checking whether any existing case fills absent.

The fixtures are built from real fonts. For TrueType I reuse pdf::UnicodeFontSubset on DejaVu Sans, strip /ToUnicode, and either keep the glyph-id codes with an Identity CIDToGIDMap or rewrite each code as the character's code point. In the second form, a CIDToGIDMap stream gets two big-endian bytes per CID, and pdf::utf8_to_codepoints supplies the code points. That case uses "Attestation n°42 été" so that non-ASCII characters go through the cmap inversion. For CFF I load Nimbus Sans from urw-base35 with FreeType and take glyph ids and advances from it to build the /W array. I then embed either the whole .otf or only its "CFF " table, which a small sfnt directory walk extracts.

Both paths use the glyph id as the CID under Identity-H, so the CFF cases depend on how the CFF is keyed. Nimbus Sans is a name-keyed font, so glyph ids index the charset directly. The OpenType case has to reach into the sfnt wrapper first, and this is probably where a careless implementation would just fail to parse.

Robustness is the other half. With program_page I emit the codes <00240025> against FontFile2 contents that are 4096 bytes of 'x', the first 2048 bytes of DejaVu Sans, and the four bytes "true". That last value is a valid sfnt tag with nothing behind it. In all three, the expectation is kFailed, the same failure line as before. Truncation is the dangerous one: the table directory may claim offsets past the end of the data, so every read from the program has to be bounds-checked rather than trusted.

To make the test assertions work, the file needs the pdf/text_string.h include for the code point conversion, plus local helpers for hex formatting, writing a QPDF to a string, and reading sfnt tables. The tests should pin exact expected text, a single line ending in a newline, for the four mapped cases, and kFailed for the three broken programs. The poppler-only words confirm that the fixture really does encode code points as CIDs.